The editor's "edit offsets file" menu command always opens offsets.ini. Now that Yellow has its own offsets file, a user editing with a Yellow ROM open gets the Red and Blue file instead. The command should open the file of the release that is open, and the Red and Blue file when no ROM is open. Otherwise edits go to a file Yellow never reads.

Right now mnuINIClick passes places_ straight to editableOffsetsFile, and places_ was built by the old parameterless offsetsPlaces(), so it always names offsets.ini. offsetsPlaces now takes a Release, and Document::open works out its places from the document's release unless places are supplied. I probably need places_ to become optional: set only when the places are overridden, as tests do. When it is empty, I build the places from document_->release(). With no document open I fall back to redBlueRelease, since Red and Blue keep offsets.ini as before. Document::open takes the same override-or-release approach, which keeps the menu and the document in agreement.

The other uses of places_ in this window, probably where it fills OpenOptions, need checking so they forward the optional and do not dereference it. The offsets-places tests pin each release to its own file name. Another release's file is never taken. A window-level test should check that with Yellow open, the menu opens offsets-yellow.ini.